The settings code (the Settings values, the stored settings file with its columns, schema and SQLite handle, and the mapping to label settings) currently sits in the app directory and in the tervona::app namespace. That mixes it with window and control code. It is used by the GUI, the command-line render tool and the config maker. It should live as its own settings component with its own namespace, so that non-GUI users depend on it without pulling in app. All callers must keep working.

This command-line render file builds its starting Settings either from Settings::initial() or from readSettingsFile on the --config path, throwing if the file cannot be read. It then applies the logo and --set values and converts everything with labelSettingsFrom before running label::runSingleSave. All of these names resolve unqualified today because they live in tervona::app next to this code, and the headers come from "app/...". I am moving settings.h, settings_store.h, settings_columns.h, settings_schema.h, sqlite_handle.h and label_settings_from_settings.h into a settings directory and the tervona::settings namespace. I am not keeping forwarding headers or using-declarations in app, because stale aliases would hide the boundary I want.

In this file that means new include paths. It also means qualifying Settings, StoredSettings, readSettingsFile and labelSettingsFrom with settings::. One wrinkle in render: its local variable is also named settings. After that declaration, the call to settings::labelSettingsFrom still resolves settings to the namespace, because lookup of a name before :: considers only namespaces, types and templates, so it compiles. So I do not need to rename the local. Behavior must stay the same: the same fallback to initial values and the same error text. Other callers need the same treatment: the label commands, config load/save, the settings-to-controls header, the make-config tool, and the moved tests with their fixture path. The existing settings-store and label-mapping tests, once moved, should still pass unchanged and pin the behavior.